With the simple combo box style, the list is always visible. It never picks up the theme's list drawing, such as the themed vertical scroll bar, because it is never dropped down. It should take the theme's look as soon as a theme that draws lists is active, and return to the plain one when the theme is cleared.

As I read it, the themed list handling is probably attached when the drop-down opens and detached when it closes, as the earlier owner-drawn tests do with SetDroppedDown. A csSimple combo never goes through that path. Its embedded list therefore keeps the stock scroll bar under a flat theme and is never swapped back either. Tying the takeover to drop-down state is the wrong trigger for this style. I'd rather react to the style becoming csSimple while a theme is current, and to the theme itself being set or cleared. The list is then kept in step whenever it is shown, not only when it pops up.

The edge cases are the order of events and teardown. Here the theme is set before the combo exists and the style is changed afterwards. Clearing the theme must remove our scroll bar from the live list rather than leave a dangling one. The test should pin several things. After SetStyle and SetBounds, ListScrollBar() is non-null and is the list view's verticalScrollBar(). After ClearCurrentTheme(), ListScrollBar() is null and the list's scroll bar is no longer a TListScrollBar.